The differential harness compares the reference and fast decoders, but it never checks the new explanation of why a file is refused. A reason could claim a file is refused while the decode gate accepts it, or the reverse, and nothing would catch this. When the two disagree on any input, the comparison should fail with a clear message.

Today DecodeFast constructs a decoder and attaches the data. It goes on to decode only when Attach returns 0 and varnel::IsDecodable accepts the decoder. Compare then looks at decoded, the rows and the counters. The refusal reason from FindRefusal, which varnel-decode now prints and which --info reports, is never exercised. So it could drift from the gate unnoticed. The rule I want is that IsDecodable is true exactly when FindRefusal returns Refusal::kNone. I record that as a bool, refusal_agrees, on the Outcome. I compute it only when Attach succeeds, because with no attached decoder there is nothing to ask, so in that case it is vacuously true. I split the attach result into its own variable so the gate check reuses it and does not attach twice.

Compare checks the flag before anything else and returns a fixed message. I check it first because a disagreement here says the refusal logic itself is wrong, whatever the decoded output shows. Only the fast path sets the flag, so the check reads the fast outcome only. A reference outcome keeps the default true. The header comment on Outcome and Compare needs to mention the new condition. The fuzz corpus should include files that are progressive, arithmetic-coded or CMYK, as well as accepted files, so both directions of the equivalence get exercised.